A mission's team file can be cut short, holding fewer whole team records than its control file names. Today such a mission loads anyway and plays on without the missing teams, even a patrol an objective depends on. Both the campaign flow and the mission world should reject it as damaged. The error should say how many bytes the team file has, how many teams those bytes hold, and how many the control file names.

Right now decodeMtmFile reads every whole 102-byte record and ignores any trailing part. The only size check is for a file that is too large. Nothing compares the record count with the teamCount decoded from the .mci, so a truncated .mtm gives fewer teams than the mission expects. I'll add one helper, mtmShortFault(size, teamCount, mciName), that returns an empty string when size / kFileSize is at least teamCount. Otherwise it returns "N bytes hold R team(s), NAME names T". A count of zero or below means nothing is required. A trailing partial record stays harmless. Both loaders share this helper so their wording matches.

In readMission the .mci has to be decoded before the .mtm is fetched, so fetchMissionFile needs to accept a lambda. That lambda checks the too-large fault first and falls back to the short fault. msnLoad calls the same helper and logs an error. Tests should cover an exact count, a count plus a partial record, -1, a cut inside a record, and the singular "team". Fixtures that name more teams than they hold, such as a teamCount of 9, must be brought into line.